Two gaps need closing. From the command line, the station can start recording, but it cannot run a saved program on its own. The remote-control server also only reaches the supply controller, so a remote client cannot start or stop programs or set protection limits.

What is wanted is a program-file option on the command line. It loads the file and starts the program once the supply is live, and any refusal is reported on the messages stream. The remote server should also be able to drive programs and protection.

Today SupplyStation::start hands RemoteControl::start only controller_, so the remote side can set voltage, current and the output, and nothing more. Meanwhile the station already owns programs_ and protection_, and readings_ follows both. I'll pass all three as a RemoteControl::Parts aggregate rather than adding positional parameters. That keeps the call short and lets SupplyInstrument take the engine and the watch beside the controller. For the command line, ControllerApp will call a new runProgramOnceLive(path, messages) when options.program is set, mirroring how recordFromCommandLine is used.

runProgramOnceLive loads the file with ProgramFile::load and reports read.problem on failure. It then loads the program into programs_ and reports a refusal's reason. Both failures return false, and every message is prefixed "--program: ". Starting has to wait for the supply to be live. If controller_.live() is already true I start at once. Otherwise I connect to controlsLive through a shared connection handle that disconnects itself, so the program starts only on the first live transition, not on every reconnect. I use sleepLock_ as the context object so the connection dies with the station. A refusal from programs_.start() is reported then, and the stream is flushed because it may run much later. A test should cover four things: a bad path reports and returns false, a load refusal returns false, the program starts immediately when already live, and a second controlsLive does not restart it.